The main window numbers its cards from 1, and the options tab is hard-coded as 5. The tab strip, the document and the rest of the code count from 0, so `card - 1` conversions are scattered everywhere and easy to get wrong. Cards and tabs should share one zero-based numbering, with the options tab coming right after the last card. The window's public surface should also stop exposing internals that exist only for tests.

Right now `MainWindow` keeps `m_currentTab` starting at 1 and sets `kOptionsTab` to the literal 5. Every path that touches the tab bar or `m_lists` subtracts one: `cardRequested`, the `hitChosen` handler, the search-closed focus code, `showOptionsCard`, `buildCardsAndPages` and `showCardNames`. I'm moving to zero-based cards so a card number can go straight to `m_tabs` and `m_lists`. I'll define `kOptionsTab` as `kCardCount`, so the options tab sits right after the cards and moves with the card count instead of a separate literal. `m_currentTab` then starts at 0 and `loadFiles` shows card 0. The check `m_currentTab <= kCardCount` becomes a card-index test (`isCardIndex`). The document's `cardName` and the list model are now given zero-based cards, so those callers need a look to confirm they agree. `loadDocument`'s outcome values are also reached through `Kind` now.

The accessors `optionsPageBuilt`, `nameList`, `tabStrip` and `nameSearch` are only there for tests. I'm removing them, and `showListHint` becomes private. Tests will find widgets by object name through test-support helpers (`nameList`, `tabStrip`) and check for the options page with `findChild<OptionsPage *>`. The tests must pin down several things: the starting tab is 0, a hidden autostart stays on tab 0, and index 4 selects the options page. Saving from the options page and then switching to index 1 should report `currentTab()` 1.